The CLI test file defines its own private helper for running the command-line tool in-process and capturing its exit status, stdout and stderr, along with a way to pick out the last line of error output. Other test files now need the same harness. Copying it into each one would let the copies drift apart. The run-and-capture helper and its result type should live in one shared test header that any test can include. This file should use that shared version, and its tests should keep checking exactly what they check today.

This test file has an anonymous-namespace struct `Result` that holds `status`, `out` and `err`. It has a `LastErrorLine()` method that strips trailing newlines from `err` and returns whatever follows the last remaining newline, or the whole string if there is no newline. Next to it is a function `Fti` that builds two `std::ostringstream`s, calls `qv::cli::Run(args, out, err)`, and packs the status and both strings into a `Result`. Every test in the file goes through `Fti`. The tests check the exit code, compare `LastErrorLine()` against exact messages such as "The File ... already exists!" and "Could not read file - Unrecogonized File Type", or parse `out` as JSON.

The problem is only that this harness is private. Because it sits in an anonymous namespace in a .cpp file, another test file that wants to drive the CLI the same way has to copy it. `LastErrorLine` has enough detail that two copies could diverge without anyone noticing: how many trailing newlines get stripped, and what happens with a single line. I want one definition.

My plan is to move the struct and the runner into a test-support header, `CliRun.h`, inside a `qv::test` namespace. The result type is `FtiResult` and the function is `RunFti`. The old names were fine inside one file, but in a shared header `Result` is too generic and would likely collide with other names. So I rename rather than re-export. In this file I add a `using qv::test::FtiResult;` so declarations stay short. I call `qv::test::RunFti` fully qualified, so it is obvious at each call site that the helper comes from outside the file. I considered keeping a local `Fti` wrapper that forwards to the shared function, but that keeps the duplication I am trying to remove.

The shared header has to reproduce the current behaviour exactly. `LastErrorLine` must still remove all trailing '\n' characters, not just one. It must still use `rfind` and return the whole string when there is no newline. Several assertions depend on that exact text. The header will probably be header-only, with `inline` functions so multiple test translation units can include it without ODR problems. If `RunFti` is defined out of line instead, the source file has to be added to the test target. Either way, the header needs `<sstream>`, `<string>`, `<vector>` and whatever declares `qv::cli::Run`. This file keeps including `Commands.h` for its own use. Its `<sstream>` include may no longer be needed here, but that is worth checking rather than assuming.

The reassignment pattern `r = qv::test::RunFti(...)` in the overwrite and junk-file tests needs `FtiResult` to stay a plain copy-assignable aggregate, so I should keep it that way. The usage-error loop passes a `std::vector<std::string>` by value, and the shared function should keep accepting braced initializer lists just as `Fti` did.

For tests, the existing cases in this file already pin the behaviour: exit status 2 with "usage:" on stderr for bad arguments, status 1 with exact last-line messages for missing and junk files, empty stdout on failure, and JSON output on success. If they all pass unchanged after the move, the shared helper is equivalent. I could also add a small direct test of the last-line logic: a message with several trailing newlines, one with no newline, and a multi-line message. Then other test files can rely on that logic without depending on the CLI's specific messages.